The report-descriptor fuzzer has gaps in what it checks. For a routed report it only asks that its collection declares a nonzero byte length for that report type. It never checks that each report ID has a real length of its own, that reports no collection declares have none, or that what a client builds for a whole top-level collection stays bounded. Parser changes that break these guarantees would pass fuzzing unnoticed. The fuzzer must also follow the parser's header to its new location.

Today the fuzzer walks each collection and bounds the usage-list length and value usages per report type by kHidMaxUsagesPerReportType. It then checks the routing table: owner index in range, numbered status consistent with the ID, and the owning collection's caps byteLength for the type at least 1. That last check says nothing about the individual report. The parser now computes a per-ID length, ID byte included, and exposes it through ReportByteLength. It also refuses collections whose record exceeds kHidMaxInterfaceEntries, computed by HidRecordEntries. The fuzzer should pin all three facts.

For every routed report I check that ReportByteLength is at least 1 and no more than the collection's byteLength for that type. Per-ID length should not exceed the collection-wide maximum. That bound rests on byteLength being a maximum over the collection's reports, which I should confirm. Then I sweep all 256 IDs per type: any ID FindCollection says is unowned must report length 0. That catches stale or leaked entries in the length table. Inside the per-collection loop I assert HidRecordEntries of the caps stays within kHidMaxInterfaceEntries. That shows the InterfaceTooLarge refusal in CloseCollection actually holds for every accepted descriptor. The include path changes to transport/platform/hidparse/ReportDescriptor.h.